The result lists, station lists and cross-hair read-out have no shared way to turn a computed moment (N·mm) or force (N) into display text. That leaves each view free to round, scale and switch to scientific notation on its own. One consistent set of formatting rules is wanted, with a selectable decimal separator, that tests can check directly.

Right now this header offers diagram scales and ReadDiagrams, which interpolates raw values at a position. Nothing here turns those raw values into the text the lists and read-out show. Moments are in N·mm and shown in kNm, forces are in N and shown in kN. So the first step is dividing by 1e6 or 1e3, and a small Quantity enum picks which. I am declaring three functions next to ReadDiagrams because they belong with the read-out. They build on the existing FormatNumber, RoundTo and WithSeparator helpers, so the pattern rules do not need to be written again.

The edge cases are in the thresholds. List values of at least 1000 N·mm or 1 N are rounded half up to 3 decimals with ".000". Smaller nonzero values use "0.00E+00", and exact zero becomes "0.000". The read-out uses "###.00" for moments and "###.##" for forces only when 0.01 < |shown| < 1000, and scientific notation otherwise. The tests should pin down these cases: "-.500" with no digit before the separator, "12." for a whole force, a comma separator in both paths, and the exact spacing of a station line, which is two decimals of metres followed by three blanks.